A number cell on a worksheet takes as many digits as its stored column has room for. A double keeps only about 15 significant digits exactly, so a long typed reading is quietly rounded, and the value used in calculations is not the value the user typed. A number cell should refuse a digit once the number already holds 15 digits, and the window should say why, as it does for an over-long cell. Text steps still need their full column length, and replacing a selection must still work.

Today filterChar refuses a character in only two ways: silently, when the cell's rule does not take it, or with TooLong, when the text already fills the stored column given by columnMaxLength. For the number columns that limit is far above what a double keeps exactly. The current test proves this by typing runs of '1' up to 64, 38 or 32 characters into columns 5, 7 and 10 on a step of type 1 and expecting TooLong only at the column's length. That is the behaviour I need to stop.

I will add a separate verdict, TooManyDigits, with a limit NumberCellDigits of 15. I will not shrink columnMaxLength, because the same columns hold text on a text step, type 9. The check applies only when ruleOf gives Number or InputValue, and it counts digits, not characters, so a minus sign and the decimal symbol do not use up the allowance. It is skipped when a selection is being replaced, because the typed digit may then take a digit's place. It runs before the length check, so a number cell reports its digit limit first. typeText also has to pass TooManyDigits through as a refusal, so a paste is refused for the same reason. The enum's comment should say the window reports this refusal.

In the test, the cases for columns 5, 7 and 10 now run on type 9, so their texts of '1' can still reach the column length. The other cases stay on type 1. A new loop over columns 5, 7, 8 and 10 on a type 1 step should pin three things. A 14-digit "-1234567.8901234" still takes a digit. A 15-digit "-1234567.89012345" is refused with TooManyDigits. With a selection of length 1, the 15-digit text accepts the digit.